In the pressure-projection kernel, every thread calls the edge-copy fill once per pass, even though only edge cells are ever affected by it. Across many passes this wastes work. Interior and obstacle cells should skip it, and the results must stay the same.

Right now gpuKernelProjectStep2 classifies the cell once with isEdgeOrObstacleCell and runs kPressurePasses passes. In each pass it clears or relaxes p. Then, after blockBarrier, it calls fillEdgeCopy unconditionally on every thread. That fill only leaves a mark on edge cells, so for interior and obstacle threads the call does nothing, and it does it on every pass. I want to split the classification. onEdge comes from isEdgeCell. cleared becomes onEdge or a nonzero boundary[c.t]. Then only onEdge threads call fillEdgeCopy.

This relies on isEdgeOrObstacleCell being exactly edge-or-mask, which I should confirm. It also relies on fillEdgeCopy writing nothing for non-edge cells, which I'm probably right about but still need to check. The barrier stays in place for all threads, so the guard must not surround blockBarrier. I'm making the same split in gpuKernelDiffuse with fillEdge. A test should compare p after a projection with and without the guard, including cells at corners and next to obstacles.